The one-needle meter drops to rest every time the stereo product's saved settings are re-read, for example when an editor opens, comes to the front, or polls. Under a steady signal the needle should stay where it is. It should restart only when the re-read brings a new integration time.

Right now `setSetting` calls `marlis::restartBallistics` under the callback lock whenever the index is `integrationIndex`. `applySettings` passes every setting through `setSetting`, so each reload retunes the needle filter and zeroes it, even when nothing has changed. I want to remember the integration time used at the needle's last restart and restart only when the newly applied time differs. The comparison should use the resulting `integrationTime`, not the raw setting value. That way a knob position like 0.501 that maps to the same time as 0.5 does not count as a change. The remembered value starts at 0, so the first load still restarts the needle. I read the time into a local before taking the lock and compare it under the lock.

The header comments on `setSetting` and `applySettings` need updating to match. The side-by-side recipe test should restart its reference needle only when the time changes. A table test should pin four cases: nothing saved, another backlight, the same time from a different knob position, and a new time. In the first three the needle must hold steady for many ticks after the re-read. With a new time it must fall below a tenth of the steady reading and then recover.